When a security's sell method is stored as something no window ever writes, such as a word or raw bytes put there with SQL, showing that security in the security panel does not fail cleanly. The wanted outcome is a warning of error 13 (type mismatch) that names the file, the Sell Method table, the row by its security symbol, and the field. The program should then carry on, leave the client file byte-for-byte unchanged and not take the error exit. Without that, one bad row can cost the user the session and gives no hint where the damage is.

Selecting a security in the panel reads its row from [Sell Method]. The panel already copes with a missing row: securityWithoutSellMethodRow expects a row with 255 to exist afterwards. I don't know what the read does today with a stored value that is not a number, such as 'fifo' or X'00FF'. It probably either converts it quietly to some method or raises an error that ends the process through the general error path, with a message that says nothing about which row is bad. The report tests point the same way. The "unreadable transaction" case in the basis report used to expect the process to end, with only a location in the message. It now expects an exclamation warning naming "table Buy, row Unique ID 2, field Date", and the process goes on.

I want reading the field to be strict. A value of the wrong storage class raises error 13, and the message carries the file name, table, key column and value, and field. The panel's handler shows it as a Warning! box with vbOKOnly + vbExclamation and returns without ending the process. Quietly falling back to a default method would hide damage and might write a fresh row. Routing the error to the fatal exit is too harsh for one bad record. The same place information has to reach the year-end read in the main module and the transaction listing fills, so the shared recordset code needs a look rather than each caller being patched on its own.

The test should cover both text and a blob, since they are different storage classes. It should check that the script saw no mismatches, that the first message shown contains the exact place string with the file's base name, and that endProcessCalls stays 0. It should also compare the file bytes before and after, so that no repair or default row gets written behind the user's back.